A keyboard or screen-reader user can move the cursor over the board and ask for its status with S, but cannot learn which objects are on it or what will become of them, and cannot go from one object to the next. We want keys on the board that say what is there and that move to the next or the previous object, so the board can be explored without sight.

Today BoardCursor handles the arrows, Home, End, Page Up and Page Down, Space and Enter, and an unmodified S, which emits StatusRequested. It knows nothing about objects, and outside code can set its position only through Clicked. I plan to add D, with no modifiers, beside S. D emits DescribeRequested. N, and N with Shift, emits ObjectRequested with the current cell and a backwards flag. I shall reject any modifier other than Shift so that Ctrl+Shift+N and similar chords still reach the menus. N also shows the marker, as any other key use does.

The cursor should not find the objects itself. That work belongs in a separate objects component. That component tells the cursor where to go through a public Place(row, column), which simply calls MoveTo, so the bounds handling and the Moved signal stay the same as for the arrow keys. The objects window can reuse Place when a person chooses an entry. Unlike Clicked, Place leaves the marker as it is. Tests should check the following: D and N with Ctrl or Alt are not handled; Shift+N reports backwards as true; Shift+S and Shift+D are still refused. The key help also needs the new entries.